Parts of the source tree no longer match the project's formatting style. Long calls, single-line if/else chains and include ordering have drifted. The code should be brought back into line with the formatter so that style checks pass, and so that later diffs show only real changes.

In this file, two statements have drifted from what the formatter produces, and neither changes behaviour. The first is the std::sort call in RegisterCommand. It splits its lambda after the iterator arguments, where the formatter wants the lambda opened on the first line with its body indented beneath. The second is the fprintf warning in LoadRecordEntry. It breaks before r.entries, even though r.entries still fits on the first line within the column limit. I reformat both by hand to the formatter's output and leave the logic untouched. The sort comparison stays the same, and so do the truncation message text and its arguments.

Other files drift in the same ways, so the same pass probably needs to reach them. The drift includes unbraced if/else on one line, long argument lists and include order. Checking with a formatter run, rather than reasoning case by case, is more reliable. No behavioural test is needed. The existing tests should still pass, and a format check should report nothing.